We have no check that a workbook carries data through a round trip without changing it. Texts written as tab text can contain any Windows-1252 character, quotes in any position, a leading "=", or something that looks like a number. Each of these should come back from a workbook as the same text, not as a number or a formula. Numbers from both calculator formats should come back from a workbook with all their digits. A 68k-class number that is too large or too small for a spreadsheet should come back as text, and the user should get one warning that lists those cells.

The workbook conversion tests check numbers and texts that arrive from Excel files. The `Records` helper reads a file through `Engine().Driver().ReadRecords` and always passes `QZ_EXCEL` as the source type. So it can only read workbooks. To compare what comes back in tab text or in a calculator file, I have to be able to say which type I am reading. I will give `Records` a third parameter `from` with a default of `QZ_EXCEL` and pass it on to `Request`. Existing callers stay as they are.

For texts I want wide coverage that does not change from run to run. A `std::mt19937` with a fixed seed chooses from an alphabet of every byte that `IsCp1252Character` accepts. Tab, CR and LF are left out, because they end fields and lines. Each text starts from a risky prefix: empty, "=", "007", "1.50", "-3", "1E5" or "=A1+1". Random characters follow. Then one to three quotes go at the start, at the end, in the middle, at both ends, or make up the whole text. If nothing else applies, an empty text becomes "x" so that every cell has something in it. This gives 40 rows by 6 columns.

I will not write the tab file by hand. I will build it with `TextSheet` over a `testing::RecordSheet` of the records, and I may still need to write that small support helper. This way the quoting in the input is the product's own quoting, and the test checks the workbook leg rather than my idea of how tab text escapes quotes. The text goes out to `QZ_EXCEL` and comes back to `QZ_TAB_TEXT`. Every cell must still be there, with `Type & 3` equal to `CELL_TEXT` and the same data, and there must be no warnings. The count check catches empty cells that get lost or extra cells that appear.

For numbers I write tab text in the form d.ddddddddddddd E x, with a random sign. The exponent goes up to 99 for `QZ_GRIDLET_XBP` and up to 300 for `QZ_GRIDLET_XD`. Each runs tab text → calculator → workbook → calculator. The XBP case uses upper-case names, probably because that format expects them. The reference is the calculator file read directly, so the comparison does not depend on how I print the digits. Both reads must hold 240 records. Every record in the first read must be a number. Every record in the second read that is within a spreadsheet's range must equal it exactly.

The edge case is XD. On the diagonal I give exponents between 400 and 999, with either sign, which no spreadsheet can hold. After the round trip those cells should be text with the calculator's opening quote in front of the original data, and all the other cells stay numbers. There should be exactly one warning. It should contain the number of such cells followed by " cells, A1, B2, C3", so the message gives both the count and the first positions. XBP has no such cells and must produce no warnings.

`office_->boxes.boxes` has to be cleared at the start of each calculator pass, so that warnings from the first pass do not count in the second. I also need `<algorithm>` for the `std::find` over the beyond-range positions, and `model/cell_address.h` so a missing cell's position shows up in the failure message.